The parallel-upload test has an unbraced `if (!UnderWine())` guarding a single gtest expectation. This can draw a dangling-else or ambiguous-else warning, which would break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In `EachPortEndsOnItsOwnAndTheHistoryHasOneLinePerPort`, the check that COM14's row names "COM14 is gone" runs only when not under Wine. A pinned port counts as present on Windows without being opened, so under Wine the adapter is not reported as gone. That condition is right. The trouble is the form: an unbraced `if` whose body is `EXPECT_NE(...) << run.out;`. gtest's assertion macros probably expand to their own if/else construct, so an `if` around one without braces trips compilers that warn about ambiguous else. With warnings as errors, that breaks the build.

The fix is to brace the body and change nothing else. Logic and messages stay as they are. Disabling the warning or rewriting the check as a ternary would be worse; braces are the usual idiom for conditional gtest assertions. The unbraced `for` loop further down also wraps expectations and probably needs a look for the same reason. No new test is needed. The existing expectations still cover the behaviour, and the build itself confirms the fix.